The LH5 interop tests only check that lhasa and 7z can decode our streams at the encoder's default setting. Every compression level, from fastest to smallest, should be proven to produce streams both independent decoders read back byte for byte. A level that takes different paths could otherwise emit archives other tools reject without anyone noticing.

The existing parameterised interop test writes an LH5 stream for each sample into an LHA archive and has lhasa and 7z extract it. It covers only one encoder setting. The encoder takes a level, and the levels probably differ in match search and block decisions, so a stream that decodes correctly with our own decoder could still trip a stricter outside tool at one level. I'll add a sibling test to the same parameterised suite. It loops from kFastestLevel to kSmallestLevel, wraps Lh5Encode(input, level) in an "-lh5-" archive, and pipes it through "lhasa pq" and "7z x -so".

The test skips only when neither tool is installed, and it runs whichever tools are present. A SCOPED_TRACE names the level so a failure points at it. I reuse one archive path inside the TempDir and overwrite it each round instead of keeping one file per level. Each tool should exit with zero, and its output must equal the input exactly. The failure message reports the output size, so a truncated result is easy to read. Round-trip tests at every level and an LH1 counterpart change alongside this one.